When a case is calculated with --yasal-degerler and a legal figure differs from the law of its exit date, or the table lacks one for that date, the tool still exits 0. A script cannot see that the result needs checking. It should get a distinct exit status that separates this from a refusal or misuse.

Today RunCase adds the legal report, but the report never affects the status. The batch runner and RunCompanion combine statuses with std::max, which treats 0, 1 and 2 as if severity rose with the number. I want a warning status for results that are calculated but carry the warnings (yasalDegerler.uyarilar). The existing 1 and 2 already have fixed meanings, so the new value has to be 3. Once 3 exists, std::max would rank it above misuse, and that is wrong. So I am adding an explicit severity order in WorseStatus, 0 < 3 < 1 < 2, declared next to a kStatusWarning constant. I am replacing every std::max merge with it, including the archive flush results.

Warnings are only gathered when yasal has a date and command3Enabled(), so a refused calculation stays at 1. The usage text needs to describe status 3. Tests should check the ranking of every pair, and check that a batch with one warning and one refused line exits 1.